The live update runs its downloads on a worker thread, but that worker reads the shared global records for the current game, the data paths and the server endpoints while it runs. If the user clicks a region or switches game during an update, these records can be reassigned mid-run. The update could then fetch or write the wrong draw file, or mix paths between games. Each update run should work from the state that held when it started, and the user's interface actions during a run should have no effect on what the worker does.

At present the update helpers read globals directly. UpdatesListPath, HelpFilesPath and WheelFilePath build paths from DataPaths.Draws_WorkingPath. RunUpdateItem reads CurrentGame.DrawName, DrawID, Pick and Pool, and EndpointTable's DrawFilesFolder. It sends the draw file to DatabasesFolder(), the catalogue to DataPaths.DrawSettingsPath, and the help files to DataPaths.MainWindow_HLP and Wheels_HLP. CheckOlderRouteFile checks a downloaded draw file against CurrentGame. FetchUpdatesList takes its remote path from the caller but writes to the global UpdatesListPath(). These functions run inside jobs on the worker thread, while the interface thread can reassign CurrentGame and DataPaths on a region click or game switch. So one run can check a file against one game's ID and pick and write it under another game's folder.

The fix is to take a copy of the three records on the interface thread when a run starts and pass that copy into the worker code. I plan to add a small value struct holding a CurrentGameRecordType, a DataPathsRecord and an EndpointTableRecord, plus a capture function that copies CurrentGame, DataPaths and EndpointTable. The other option is a lock around the globals. That would touch every writer in the project, and it would still let the game change between two items of one run. A snapshot keeps the run consistent and leaves the rest of the code alone.

RunUpdateItem and FetchUpdatesList take the context and read the game and the data paths only from it. FetchUpdatesList now reads the updates-list remote path from context.endpoints itself, so callers stop passing the string. The draw lambda already captures id, pick, pool and local by value, so those come from the snapshot. The local draw path changes from DatabasesFolder() to paths.Draws_WorkingPath plus "Databases/". DatabasesFolder probably reads the global, and I want the path taken from the snapshot. It still needs a look whether DatabasesFolder adds anything that this rebuilt path lacks. The help-version bookkeeping at the end of RunUpdateItem also has to read and write through the snapshot paths. Otherwise the version lands in a different game's HelpFiles.ini.

The three path helpers take a DataPathsRecord. In the header I give that parameter a default of DataPaths, so callers on the interface thread, such as BuildUpdateList and the UI, keep working unchanged. CheckOlderRouteFile takes the game explicitly. In the live update window, olderRouteDownloads copies CurrentGame before startJob and captures the copy in the job lambda and the check lambda. Every call site of RunUpdateItem and FetchUpdatesList must capture the context once, on the interface thread, before the job starts. It must not be captured inside the job, or the race comes back.

Edge cases follow from this. Wheel items still return early for picks outside 3 to 7. The draw item still stops when RemoteDrawFilePath gives an empty path for a non-numeric ID, now based on the captured ID. The copies are cheap value records, and they are safe to read from the worker because nothing else points at them.

Tests should pin several things. A run whose context names game A still writes to A's Databases folder and checks against A's pick and pool, even if CurrentGame is set to B after capture. WheelFilePath and UpdatesListPath honour an explicit paths argument. CheckOlderRouteFile rejects a draw file that does not match the game passed in, whatever the global holds.